The XYZ-to-DAT converter reads the whole text file into memory, and only after that does it start writing the binary output. For large inputs this means the disk sits idle while the text is parsed, and then the CPU sits idle while the file is written. The output should be written while the input is being read, so a conversion takes roughly as long as the slower of the two. The result must still match byte for byte what the converter writes today. These must also stay as they are: how read errors are reported, the overwrite and no-overwrite rules, and the "already exists" message.

Today main calls xyz_read_file to fill ident, header, intens and phase. It reports a read failure with err_name(rc) and returns kReadError. Only then does it call vx::dat_write_file_placed with replace or no_replace, which reports through `appeared` whether the target already existed. The two steps run strictly one after the other. To overlap them, the writer has to be a consumer of the reader's progress. The reader now offers xyz_read_file_with_progress, and DatPhaseStream implements the progress interface. It writes the header when the records start and the phase array a chunk at a time. finish() writes whatever is left, including anything a late line changed.

dat_write_file_placed takes a finished data set, so I can't call it mid-read. Instead I use vx::write_file_atomically with the same placement and target_existed options. Its callback gets the temporary FILE*, runs the read with the stream attached, and then calls finish. The target still appears only when both the read and the write succeed, and the no-replace behaviour stays where it was.

There is one edge case: write_file_atomically may fail before it ever calls the callback, for example when the temporary can't be created. In that case nothing has been read. I still want a bad input reported as a read error ahead of the write error, so I track `read` and fall back to a plain xyz_read_file when the callback never ran. I keep read_rc apart from rc so each error is reported by its own kind. Tests should check that streaming produces the same bytes as writing after the read. They should cover a late line that rewrites an already written element, an input smaller than one chunk, and CR LF line endings.